The C++ sources wrap lines at a narrow width, so short signatures, one-line accessors and small lambdas are split across several lines, and wrapping is not uniform between files. Reformat the code uniformly to a wider line length without changing behaviour, and keep the hand-aligned key dispatch table in Calculator::Press readable.

Right now kRangeErrorText breaks after the equals sign. RunSampling wraps after PlotSeries& in both its declaration and its definition. The Calculator constructor puts its initializer list on a second line, ToRadians and FromRadians take three lines each, and the lambdas in cmdlnClick, cmdlgClick and cmdtgClick span several lines. The cause is the narrow wrap width, not any logic. I want a formatter pass with a wider limit applied to all files in one go, probably with a matching formatter configuration so later runs keep this layout. Hand edits would drift again. The declaration and definition of RunSampling must wrap the same way, with only MessageSink& on the second line.

One problem is the switch in Press. It packs several cases and their calls onto each line, such as cmd1 through cmd5, to read like a table. A formatter would spread it out, so I fence it with clang-format off and on comments rather than accept that. The cmdtgClick lambda still does not fit on one line, so it moves onto its own line after FunctionKey(. The Russian message texts must stay byte-for-byte the same. Nothing should change in behaviour: the build and the existing tests should be unaffected, and a formatter check run afterwards should report no further changes.